The access specifiers in the ConfigStore and ConfigCheckOff class declarations are indented two spaces, which differs from the flush-left style the rest of the code probably uses. They should be aligned so the header reads consistently. Behaviour must not change at all.

Right now ConfigStore and ConfigCheckOff write their public and private labels indented by two spaces inside the class body, while the members stay at four. That is a pure formatting difference. It probably comes from an older formatter setting and stands out against the rest of the project's headers, which I still need to check. The fix is to move each label to column zero and leave every member declaration, comment and inline body exactly as it is. That way nothing in the class layout, access or behaviour changes.

I could reformat the whole file with the project's formatter. That would likely rewrap other lines too, and the real issue would get lost in noise, so I am touching only the four access specifiers. No test can pin down whitespace beyond the build still compiling. It is worth checking that the formatter configuration agrees with this placement, and that other headers changed in the same pass get the same treatment.